On the staff picture, the LED bar and the name label of a note sit at a fixed distance below the note's glyph box. For high notes that puts them among the staff lines. For low notes they can run into the notes of the next row. Labels, bars, notes and staff lines end up on top of each other and become hard to read. Every bar and label should stand clear of all notes, of each other and of the staffs. When a column really leaves no room (a very low note over a very high one in the next row), the label should stay under its own note, and the notes should be drawn over it.

Today a note's LED bar is placed from its anchor. It spans StaffBarTop to StaffBarBottom (35 to 40) below the top of the glyph box, at rowTop plus the note's offset. The existing colour test reads the bar's pixel at column + 15 and rowTop + offset + 37. The label is drawn 25 pixels below the note's box, as the font lays it out. All of this moves with the note's own offset, so nothing looks at the staff or at the neighbouring rows. A high note's offset pulls its bar and label up into the five lines. A low note's label, with rows only StaffRowDistance (100) apart, can land on a high note of the row below that shares its column.

I want one place that knows where every part of a drawn note lies, as pixel rectangles: the ink of the glyph with its ledger lines, the bar, and the ink of the label. The drawing code and the tests should both read from it. So I'll add a StaffNoteRects struct and a StaffLayout(melody, areaWidth) function next to StaffAnchor. The rule is this. Bar and label go below whichever is lower, the staff or the note. If a high note in the next row takes that place, they go above the note's own staff when that spot is free. If neither spot is free, they stay below, and the notes are drawn over them. I could keep patching the fixed offsets per key, but that can't see across rows, which is exactly the failing case. Placing the label by its ink rather than by the font's glyph box also stops the box's empty margins from causing false collisions.

Other things follow from this. StaffBarBottom goes away in favour of StaffBarHeight (5, outline included). StaffBarTop keeps 35 but now only marks where a note's hit zone ends. The glyph header's comment about labels 25 pixels below should say that the layout places them instead. The drawing code must paint bars and labels at the layout's rectangles, and when nothing is free it must paint the notes after them. I still need to check that anything else reading the anchor-based bar position moves over too.

The LED colour test switches to the layout. It samples each bar at its centre, and it checks the black outline at the bar's left edge and top edge instead of at magic offsets. The test file needs QDir, and it needs Q_DECLARE_METATYPE(NoteSpec) so that NoteSpec lists can be used as data columns.

The new data-driven test builds melodies of eighths. On a 630-wide area a row holds 20 eighths, so slot and slot + 20 share a column. The rows are: every key white and black plus a rest side by side at 736, B3 over A5, C4 over C6, C3 over C6 (label above its staff), and high over low over high. For each slot, the test checks these things. The note and bar rects are non-null, and the label is null exactly for a rest. Bar and label lie inside the image. Neither touches any staff rectangle, which is StaffFirstLine + StaffRowDistance·r high by 4·StaffLineDistance + 1. The label sits below its own bar. No bar or label covers any note, including its own. No two bars or labels of different slots meet. If KORU_SHOTS_DIR is set, the picture is saved there so it can be looked at.

A separate test pins the fallback. At 630 wide, a C3 at slot 5, another at slot 25 and a C6 at slot 45 leave slot 25 nowhere free. Its bar must still be below its note, and its label is expected to overlap slot 45's note. That records that the overlap is accepted. Slot 5's bar also stays below its note.